The rate-limit throttle can only be built from a raw "now" function and a raw sleep function. Each caller has to wire these up by hand, and a pause it starts ignores the operation's cancellation. I want a throttle that runs on the shared common clock, so tests can drive it with a manual clock, and that stops waiting as soon as the operation is cancelled.

Today Throttle takes a Clock callable that returns the current time and a Sleep callable that takes milliseconds and returns a bool. wait_turn loops, reading now_(). Nothing ties those two callables to common::Clock or to a CancellationToken. So every caller builds its own lambdas, and whether a pause can be cut short depends on how each caller writes them. I will add a second constructor that takes a shared_ptr<const common::Clock> and a CancellationToken and delegates to the existing one. It captures the clock for unix_ms_now, and it calls clock->sleep_ms(ms, cancel) for the sleep. I keep the callable constructor rather than replacing it, so the existing tests and callers keep working. The header needs <memory>, the clock header and the cancellation header.

The test should use common::ManualClock. After observe_rate_limit(5'000), not_before_ms should equal the clock's now plus 5'000. wait_turn should succeed and record exactly one pause of 5'000 ms on the clock. Then the test cancels the token with a pending 1'000 ms limit. wait_turn should now return cancelled_error() instead of succeeding. I should check that ManualClock's sleep_ms returns false on a token that is already cancelled, and that wait_turn maps a false return to that error.